Controls send and subscribe to notifications such as value changes by repeating literal strings like u"NID_VALUE_CHANGE" at each call site. A typo in any copy quietly breaks the link between sender and listener. The combo slider and the other controls should name these notifications through one shared definition, so that senders and handlers always agree.

Right now LComboSlider::Initialize subscribes OnSliderValueChange to the inner slider using the literal u"NID_VALUE_CHANGE". When the slider's value already matches, OnSliderValueChange re-sends that same literal itself. LControl::SetValue also sends it, and elsewhere the identical text is retyped again. Nothing checks these copies against each other. A mismatch in any one of them, like the misspelled "VISIBLITY" string in UpdateConditions, would just mean a handler never fires. I'm moving the shared notification names into a ControlNotifications header as named constants, and each user includes that header.

In this file both uses become kNidValueChange. I'm not adding per-control helpers, because the name has to match the one LControl::SetValue sends, and a single shared constant guarantees that. Behaviour should not change as long as the constant's text equals the old literal. A test should confirm that moving the inner slider still calls OnSliderValueChange and that a value-change notification still reaches listeners on the combo slider in both branches.